Opening an index while a build is switching the folder's files can refuse the folder outright instead of simply opening again. Separately, the optional pair file is judged against its own fresh read of the generation marker, not the one the folder was checked with. Opening should retry cleanly, and all files should be judged against one marker.

Today OpenUnderGeneration runs CheckFolderGeneration before calling open() and again afterwards. Inside CIndex::Open's openFiles, m_pairs.Open calls OptionalFileIsCurrent(folder, name, id), which runs CheckFolderGeneration a second time on its own. That costs a full folder check per open. Worse, the pair file is accepted or rejected against whatever marker is on disk at that moment, which may differ from the bytes the rest of the folder was checked with. The second full check has its own problem. If a build has written a new marker but not yet renamed every file, the sizes won't match, problem gets set and the folder is refused. It should be seen as "the marker changed" and retried.

So I'll split marker reading out of CheckFolderGeneration as ReadGenerationMarker. The after-step then only reads bytes and compares them with before. This holds because a build writes its new marker before it renames its first file. open receives the checked bytes as a string_view, and openFiles passes them to PairIndex::Open. That feeds a new OptionalFileIsCurrent overload which parses the given bytes and looks only at the optional file itself. Empty bytes, meaning no marker, still make the pair file not current. I'll keep the old overload as a wrapper for other callers. Tests should cover two cases. A marker that changes between open and the re-read must cause a retry, not a refusal. The pair file must be judged by the marker it was handed, not a fresh read.